Sticky notes can only be read today. The body is a read-only, selectable field, so a user cannot jot something down on the desktop. They can only view notes that were handed over. We want users to create their own sticky note, from the note's menu or with Ctrl+N. The note should open with the caret in its body, edit like any text field (undo, cut, paste, and the usual right-click commands), and store what was typed soon after typing pauses. Text typed just before closing must survive too, so little is lost on a crash.

Right now the window builds a QPlainTextEdit body that is always read-only and selectable, and it turns off the body's own context menu with Qt::NoContextMenu. Right-clicking anywhere opens a stack-allocated QMenu from contextMenuEvent, listing colour, fonts, stacking, Copy Text and Discard. SetShown only calls show(). Nothing in the window tells the difference between a note the user owns and one handed over, and nothing reports the body text back. So the notes logic has no way to learn that the user typed.

The need is a notion of ownership. I'll add SetOwn, which switches the body between editable (Qt::TextEditorInteraction) and selectable-only, and a BodyText getter, so the owner can read the text back. Both are overrides, so the NoteWindow interface needs the matching declarations, along with isOwn. For saving, I'd rather not write on every keystroke. I'll connect textChanged to a private bodyChanged slot. It ignores changes while m_settingUp is true or the note isn't own, marks the note changed through userChanged, and restarts a single-shot timer set to SaveDelay (500 ms). On timeout the timer emits bodyEdited, and the notes logic stores the text then. Because each key restarts the timer, the signal fires once per pause. Whatever is pending at shutdown has to be saved by the closing path. The m_changed flag should cover that, but the notes logic probably needs a look to confirm it flushes changed own notes. discard() must stop the timer, so a discarded note doesn't get saved after it is hidden.

For "New Sticky Note" I'll use one QAction with QKeySequence::New and Qt::WindowShortcut, added to the window, so Ctrl+N works whenever the note has focus. The same action then goes into the menu and emits newNoteWanted. The notes logic handles that signal to create and show the record, which is outside this file.

The menu is the tricky part. An editable body should offer the standard undo/cut/paste entries. I could let the body show its own menu and keep the window menu elsewhere, but then there would be two menus depending on where the user clicks. Instead I'll build one: for an own note, start from m_body->createStandardContextMenu() and append a separator and the note commands. Otherwise start from a plain QMenu. That menu is heap-allocated, so I'll return it from createNoteMenu as a std::unique_ptr, which tests can also inspect. contextMenuEvent then just execs it. Whether a right click on the body still reaches the window while the context menu policy stays NoContextMenu is worth checking in a test.

Focus is an edge case. When an own note is shown, I move the cursor to the end and set focus. But the window manager may not activate a freshly shown frameless window, especially when other notes appear at the same time. So I'll defer raise, activateWindow and setFocus with a zero-delay singleShot into takeKeyboard. It bails out if the window is already hidden again.

Tests should pin down several things. For an own note: the body is editable, focused, and has the caret at the end. Setting up the text doesn't count as a change. Typing marks the note changed but doesn't emit bodyEdited mid-typing. A pause produces exactly one emission. The standard key sequences for cut, paste, undo and redo behave as in a normal field. A non-own note stays read-only. At the notes level: a new note stores its text shortly after typing stops, and again at shutdown.